An HTTP request can currently wait forever. If the host never accepts the connection, or the server goes silent partway through a response, the client never ends the request and the caller never gets a result. Each request needs two time limits, adjustable through SetConnectTimeout and SetIdleTimeout: one for getting connected and one for the longest silence once connected. The defaults should be 30 and 60 seconds, and 0 or less should turn a limit off. When a limit runs out, the request should end with a clear reason and error code, as an abort does. Downloads then fail instead of hanging.

Today the client has one way to end a request early: Abort. The header documents it as ending with 404, "Connection aborted on request", error 3. Nothing counts time. StartLookup, SocketSessionConnected and SocketDataSent only react to socket events. A server that never answers, or stops in the middle of a response, leaves the request hanging with no way out.

I want to use a shared watchdog object rather than timers wired into this class. The FTP client takes the same approach, with the same defaults, the same setters and the same two error codes, so both clients behave alike. The client holds a watchdog_ member and exposes ConnectTimeout, SetConnectTimeout, IdleTimeout and SetIdleTimeout. These pass straight through to the watchdog. The watchdog's OnTimeout calls a new TimedOut. Abort and both timeouts have to finish a request the same way, so I'm moving that ending into an EndRequest(Status, Reason, Error) that all three use. Giving timeouts their own ending would risk leaving the request half torn down in different ways.

The timing needs care at each step. StartLookup starts the connect phase, so every redirection gets a fresh connect limit. SocketSessionConnected switches to the idle phase. Sent data counts as activity, and received data probably should as well. StateChange to hsReady stops the watchdog, so a finished request never fires late. A connect timeout reports 404 "connection timed out." with kConnectTimeoutError. An idle timeout keeps the status seen so far, or 404 if there is none yet, and reports "no data for <n> seconds." with kIdleTimeoutError. A caller that pauses CtrlSocket on purpose would trip the idle limit, so I'm exposing Watchdog() so it can be suspended. I'm also adding both cases to the "Failures" comment.

Tests should pin down several things. An unreachable host should end with 404, the connect-timeout text and kConnectTimeoutError. A server that sends headers and then stalls should keep its status and report the idle text with the right seconds. Zero should disable each limit. Steady traffic should keep a slow transfer alive. A redirection should restart the connect limit. Nothing should fire after the request is done.